The general panel's first-screen drop-down lists only bare screen IDs. An author has to remember which screen each ID stands for. The list should show each screen's caption next to its ID, the way the go-to command box on the option panel does. The stored value should stay the ID.

Today GeneralPanel builds m_cbInitScreen as an editable, no-insert combo box. FillFirstScreenList collects the screen IDs when a document is attached and hands them to OptionPanel::FillCommandExamples with action index 0. The items carry only IDs, with no caption data and no delegate to draw it. The option panel's command box gets the same treatment in this round. The caption helpers probably live in idcaptiondelegate.h as ShowIdCaptions and SetScreenCaptions. I mean to reuse them rather than write a panel-specific delegate, so both boxes look and size alike. The helper tests expect the popup to be at least as wide as the widest entry and capped at twice the box width.

I install the delegate once in the constructor. I set the captions after every refill, because FillCommandExamples rebuilds the items. I set them only when Attached(), since without a document there is no Root() to read. Unlike the option panel, there is no action filter here: every entry is a screen ID. A test should check that each item carries its screen's caption while the chosen text stays the ID.